Every deletion check rebuilds the home rules from scratch: it walks the other homes, then re-joins `.ssh`, `.gnupg` and `.local/share/keyrings` onto every home and tests each one. These rules are fixed once the guard exists. They should be worked out once, when the guard is made, and each check should only match against them. The verdicts and their ids must stay exactly as they are.

Today `homesVerdict` loops over `otherHomes` and blocks with "other.home" for anything at or inside one of them. Then, for each entry of `everyHome`, it first tests `isStrictlyInside(p, any)`. Only after that does it build `Path::join(any, ".ssh")` and the other two key folders and test each with `isAtOrInside`. The joins happen on every call whose path is strictly inside a home, and both vectors are read at check time. The guard already has an id/path/`Match::tree` rule shape, so I will build a private `homeRules_` vector in the constructor, right after `everyHome` is complete. It holds each other home first, then the three key folders of every home. `homesVerdict` then just returns the first rule that `p` is at or inside. That keeps the order, so "other.home" still wins over a key-folder id.

Dropping the `isStrictlyInside` guard should not change any verdict. A path at or inside `any/.ssh` is already strictly inside `any`. Still, I want a test that pins this down. One consequence: `otherHomes` and `everyHome` now count only as they were at construction. I will say so in the header comment, because the fields stay public. Tests should check that a path in another home gets "other.home". They should check that each key folder, and something under it, in both the own home and another home, gets its id. The own home itself and an ordinary file in it must stay allowed. A sibling such as `.sshx` should also be covered, since whether it is left alone depends on how `isAtOrInside` compares paths.